Long lines run well past the column limit across the UI code: the UniformList header, its implementation, App, AnyElement and the text input handler. Some short functions are also squeezed onto one line. Reflow the code to a consistent width and style so it reads and diffs cleanly. Behaviour must not change.

In this header, the RenderItems alias for the std::function that builds the items from start to end does not fit within the column limit. The UniformList constructor also packs all three member initializers for m_id, m_count and m_render onto one line. The other files have the same problem: long clamp expressions, lambdas passed to on_mouse_event and m_input.update, and one-line function bodies such as App::notify and FocusHandle::focus. I'd rather apply one uniform formatting pass than hand-wrap only the worst lines. So I break the alias after the equals sign, put each member initializer on its own line with a leading comma, and move one-line bodies onto their own lines.

This is whitespace only. No expression, initializer order, lambda capture or signature changes, so the initializer order still matches the member declarations and behaviour stays identical. No new test is needed. The useful check is that the project builds the same and that the existing UniformList scrolling and text input tests still pass unchanged.